The move overview picture can only be produced as a raster image at a fixed format. We want it to be paintable onto any surface, so it can also be saved as SVG like the other run pictures. Its lane swatches should use the same per-person colours as the space-time plot, so a person keeps one colour across all the pictures of a run.

Today DrawMoveOverview builds its own QImage in RGB32, fills it white, opens a QPainter on it and returns the image. That ties the overview to a bitmap, so it cannot be drawn into an SVG generator or any other paint device. Its lanes also colour each person's swatch with HandlerColour(info.id), the chain-view colour by object id. The move plot is switching to PersonColour(index), by the person's place among the persons, so both pictures need that same function or their colours would disagree. I change the swatch to PersonColour(i), keyed on the lane index, and update the comment to say the colour matches the other pictures. I leave out a dashed style here, since a swatch is a filled square.

I turn the function into PaintMoveOverview, which takes a caller's QPainter and a size, fills the rectangle from the origin to that size with white itself, and draws as before. I do not keep a QImage-returning wrapper. The default size moves out of the signature into the header's OverviewSize constant, and every caller, probably the picture-saving code, needs a look so it makes its own device and painter. The painter's font is set on the caller's painter, which is fine since callers probably make a fresh one. A test should check that painting at a given size fills it white and that a lane's swatch matches PersonColour for that index.